Two gaps in the desktop app. When the toolkit prints a warning, or an error escapes a task that nobody awaits, the log gives little help in finding where it came from. Each of these log lines should carry the message and then the top four stack frames, joined by " | ", with the logging machinery itself left out.

Switching the theme also repaints the whole window in a single jump. The new colours should still apply immediately, but the old look should fade out over 200 ms. Changing any other setting should not fade anything.

Today `NuvrelApp::applySettings` calls `kit::applyTheme` with the accent colour and the theme mode name every time the settings change. Nothing distinguishes a real change of look from a font-size tweak or from the very first application at start-up, so every theme switch simply repaints in place. On the diagnostics side, the app routes toolkit messages and escaped task errors into `Diag`, but a bare message is not enough to locate the source. The lines need a short stack.

For the fade, I am not going to interpolate palettes or style sheets. That would mean re-polishing every widget on each animation step. Instead, just before applying the theme I take a picture of the root view with `grab()`. I then apply the new theme at once and lay a `QLabel` holding the old picture over the whole `rect()`. A `QGraphicsOpacityEffect` on the label is animated from 1.0 to 0.0 by a `QPropertyAnimation` whose duration comes from a `themeFadeDuration` constant of 200 ms. When the animation finishes it deletes the label. The label has to be transparent to mouse events, so the user can keep working while it fades. It gets stable object names, `themeFade` and `themeFadeAnimation`, so a test can find it.

I only grab when three things hold. The view must be visible. The application's style sheet must already be non-empty, which skips the first theme at start-up. And the palette the new settings would produce must differ from `QApplication::palette()`. To know the palette ahead of time, I build it with `kit::themePalette` from the accent and the resolved brightness. That way a font-size change compares equal and nothing is faded. This means `applyTheme` should take a `kit::ThemeMode` rather than the name, which probably needs a look at its other callers. If the user toggles the theme twice in quick succession, any earlier cover still on top should be removed first, so two pictures never stack.

For the logging, the stack capture has to drop the frames that belong to the message hook and to `QMessageLogger`. Otherwise the four frames would all be logging code. Where the capture is done, and how the frames are symbolised, still needs a look in the diagnostics code. I should make sure both the toolkit warning path and the unawaited-task path in `spawn` go through it.

The tests start the real engine. For the logging, one test raises `qWarning("a toolkit warning %d", 7)` and spawns a task that throws `std::runtime_error`. After processing events, it finds the lines containing "Qt error: a toolkit warning 7 " and "uncaught: escaped the task ". For each, it splits the rest on " | " and expects exactly four frames. None may be blank, and none may start with `QMessageLogger`. On failure it prints the tail of the dump to make diagnosis easier.

The fade test shows the host and switches the theme to dark. It checks that the window lightness drops below 128 right away, and that the cover covers the root rect. It checks that the animation lasts 200 ms and ends at 0. Through a `QPointer`, it checks that the cover disappears once the fade completes. Finally it changes `fontSize` and expects no cover. This file needs includes for `spawn.h`, `QPointer`, `QPropertyAnimation` and `<stdexcept>`.